When an overfull system cannot be cut because every candidate point is refused (a voice is not at a timing boundary, or a second clef or key would be lost), the function still leaves the per-voice system and time cursors moved. The format then goes on, and the later passes read those wrong positions. When no cut is made, the cursors should be exactly as they were before the call.

Today cut_overfull_system walks the cuts from find_system_cuts in reverse. For each one it decides per voice whether the cut is clean, using time_cursor[v] and one_clef_and_key_before. Finding those positions probably works by moving system_cursor and time_cursor to the cut. If even one cut goes through, the piece is marked changed and the layout presumably redoes its work, so stale cursors do no harm. If none goes through, the function returns 0 and the format carries on with cursors that point at the last cut tried instead of where the caller left them. I need to check which helper in the loop moves them, but the header already claims the function writes only the voice lists and the changed flag, so this is a real gap.

Rewriting the per-voice check so it never touches the shared cursors would mean duplicating the positioning logic. Instead I snapshot both arrays (MAX_VOICES entries) before the loop and copy them back when made is zero. I skip all of this with an early return when there are no cuts, since then nothing moves. The header comment has to say that the cursors change only when a cut was made, and it should also note the refusal rules. A test should build a system whose every cut is refused and check three things: the result is 0, the piece is not marked changed, and both cursor arrays are unchanged.